When a synthesizer's ports go away and come back, the simulated host leaves the remote devices connected to them as they were. Those devices never close and reopen, so they never announce themselves again. They also do not set the synthesizer's LEDs anew. The simulated host should follow port loss and return the way the real host does, so tests can check a device's behaviour after it reconnects.

Today SimHost builds its SimDeviceList with only the registry and the MIDI input. The list knows nothing about the host's port registry. On each idle turn, idleRemoteDevices gives every remote device its idle call and nothing else. Nothing in that path looks at whether a device's ports are still there. A device that lost its synthesizer keeps running as if nothing happened, and the open-again announcement is never triggered.

My plan is to pass the SimPortRegistry into SimDeviceList from the SimHost constructor. m_ports is listed before m_devices in the initializer list, but members are built in the order they are declared, so that order decides whether the pointer is valid when it is handed over. The list keeps a shared HostRef to it. Before each device's idle, the list calls SimRemoteDevice::followPorts, so a close and reopen happens ahead of that idle. The check stays null-tolerant in case a list is ever built without a registry. This puts the logic on the host's idle turn, on the host's thread, rather than in port callbacks. The test should show three things. Nothing is sent while the device is closed. The first idle after a new open sends the announcement once. The LED states set before the close are sent again.